Page functions reach the on-air manager through a raw pointer stored in the shared PageContext. The dispatcher sets that pointer in its constructor and clears it in its destructor. This hidden, lifetime-sensitive coupling should go away: functions that load or start pages on air should receive the on-air manager explicitly. That makes the dependency visible and keeps anything from using a dangling or null pointer.

Right now MandaInOndaDispatcher owns a PageOnAir and writes `ctx_.onAir = onAir_.get()` when it is constructed. Its destructor then nulls the pointer, but only if the pointer still matches. Deep in the running-clock code, preparaPagina, avviaPagina and inOndaPerIlSelezionato dereference `ctx.onAir`. Nothing in their signatures says they need it, and nothing stops a call once the dispatcher is gone. I'll make the dependency a parameter instead: a `PageOnAir&` for TempoACorrerePronto and TempoACorrereAvviato, the same for the helpers, and a const reference for the query. A reference can't be null, so no null check is needed. TempoACorrereFermato doesn't take it, so its signature stays the same.

In the header I forward-declare PageOnAir rather than include on_air.h, so the dependency stays light. This change also touches the sibling headers for PaginaClassifica, the parallel-heat functions and MostraTabelloneParallelo. The dispatcher passes `*onAir_`, drops the context wiring, and its destructor becomes the default. The `onAir` member in PageContext probably needs removing, and any remaining users need a look. Tests should check that the code 9 and code 20 handlers still load, write and start the page, and that they record competitorStarted through the passed-in manager.